The wipe's free-space query re-resolves the volume from a path string each time. The path may then lead somewhere other than the volume the fill is writing to. Free-space numbers should come from the exact root the fill already holds open, and a missing directory should still fail cleanly.

Today `queryFreeSpace` takes a native path with a trailing separator and looks up the volume from that string. The fill, though, works through a root handle it keeps open. If the path gets re-resolved between format and fill, for example to a different mount, the reported totals may describe the wrong volume. Related work pins `expectedDevice` in the format driver, so this follows the same idea: tie the wipe to the volume it was checked against, not to a name. I'll change `queryFreeSpace` to accept a `FileHandle` for the root. I won't keep a path overload, since that would invite the old lookup back. Callers in the job code probably need to pass the handle they already hold. That still needs a look.

In the test, I open the root with `openRoot`, check that it isn't `kNoHandle` (printing the error code), query, then close it. The existing bounds stay: `totalSize` above zero, `totalFree` within `totalSize`, `available` within `totalFree`. The missing-directory case moves to the open step, which has to return `kNoHandle`. A query with a bad path can no longer happen.